The failed-items review screen deletes every listed item from the failed-items table as soon as it is closed, including items the learner never reached. Closing on the first item empties the list of things still to practise. Closing should remove only the items the learner has actually seen, and leave the rest for next time. Also, a guess logged without a letter now appears on screen as a bare "0". The learner should see a word there instead, while the log keeps its "0". The review's tests should also match the real program and keep the results file beside the question database.

Today closing the review after Start deletes every item that Start listed from hiba1. The current test data shows it: closed on the first item, only the placeholder row is left, and S2 and S3 are gone although they were never on screen. Closing before Start keeps everything, because nothing was listed yet. For a learner, leaving early should not cost them items they have not gone over. So what close deletes should depend on which items were displayed, not on which items were loaded. That calls for renaming the test to closeDeletesOnlyTheShownItems, and its data needs to check more than one stopping point.

The cases I want are these. Before Start, all four rows stay. On the first item, the placeholder, S2 and S3 stay. After one step, on the second item, the placeholder and S3 stay. After the end message, with all three seen, only the placeholder stays. The middle case matters because it separates "shown up to here" from both "nothing" and "everything".

Two existing tests depended on close deleting everything listed, so under the new rule they would pass for the wrong reason or fail. startReadsTheTableAgain appends S5 after Start and expects every row except the placeholder and S5 to be deleted. To keep that meaning, the learner has to visit all four listed items first. Clicking last, then previous twice, covers items four, three and two, and item one was shown at Start. Then the test still shows that S5, read after Start, is left alone. aRefusedDeleteKeepsEveryItem adds a trigger that refuses deleting S3. If S3 is never shown, no delete of S3 is tried and the test proves nothing. So it has to step forward twice to reach S3 before closing. Its claim stays the same: one refused row keeps every row, so the delete is probably one transaction. I should check that the code really treats it that way once the set being deleted is built from the shown items.

The guess label: the failed-items log stores "0" for a guess with no letter, and the replay test currently expects that "0" on screen. A learner cannot read that. The label should show the program's own text, string 326 from ctx.text, and the stored value should stay as it is. The test should compare against ctx.text(326) rather than a literal, so it holds in any interface language.

Finally, the harness builds AppContext with an empty folder. The review is going to remember a learner's first new try in the results file, whose path is built from the context folder. With an empty folder, that file would probably land in the working directory. Pointing the folder at the fixture directory, with a trailing slash, matches the program and keeps each test's files inside its own fixture. The new companion test for announcements and remembered answers uses the same setup.